Several quoters (the Yahoo Europe, US and International quoters, and PCQuote) each carry identical GetURL and GetDomain overrides. These just forward to GetHomeOrQuoteURL and look up the quote host for the quoter's signature. The copies should be gone, with URL and host lookup behaving exactly as it does today.

Today TYahooEurope::GetURL only calls GetHomeOrQuoteURL with its arguments unchanged. TYahooEurope::GetDomain ignores the security type and returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote). TYahooUS, TYahooInternational and TPCQuoteCom have the same two bodies, word for word. Since they differ only in kSignature, I want one shared implementation, probably in a common base class. That base has to supply the same default through a virtual GetDomain and GetURL that reach each subclass's kSignature. I still need to check how the signature gets there, whether as a virtual accessor or a stored member.

With the overrides gone, the Yahoo files no longer need the TQuoterHosts include, so I drop it. The matching declarations in the headers also have to go, and I need to check that nothing calls these methods in a way that depends on the override. A test should pin down that, for each of these quoters, the home and quote URLs and the domain string come out identical to before.